A reload decides which table files exist and are usable, but each table is only read later, at its first query. If a save replaces a file in between, the query reads different bytes from the ones the reload checked. A table can then disagree with what the reload reported, or fail where the reload accepted it. Reads done after a reload should see each file exactly as it was when the reload looked at it, so that a reload gives a consistent snapshot even while saves go on.

Today LoadXmlFile takes a path and opens it whenever it is called. A reload checks a file and later a lazy reader calls LoadXmlFile on the same path. Between those two calls the path can point at a new file. Saves replace files by renaming a new file over the old one and never write in place. That means an open descriptor keeps referring to the old bytes. So I want the reload to open each table file and keep the descriptor open until the table is first read.

I'll add a non-copyable owner of the path and fd whose destructor closes the fd. I'll also add a function that opens the file and does the cheap up-front checks now. It returns null for a file a read would skip, such as missing or unreadable. When the first bytes do not open the expected root element, it parses the whole file now and returns null if that is not well-formed XML. It throws TableFileError for a file above kMaxXmlFileBytes or for a well-formed file with another root.

I could pass the fd through every reader. Instead I'd rather add a thread-local override scope: while a guard object lives, LoadXmlFile in that thread reads the held file's bytes rather than opening its path. This keeps the existing reader signatures unchanged. The guard saves the previous pointer so scopes can nest.

LoadXmlFile's implementation needs the thread-local hook, and the reload and lazy-read code need to hold files and enter the scope. Tests should pin a rename-over between hold and read, with the read still returning the old content. They should also cover a missing file giving null, an oversize file throwing, a wrong root throwing, nested scopes restoring the previous override, and another thread reading by path unaffected.